Adjusting stocks from a receipt grid sets the article's total stock (Qta) to the grid's own sum. It ignores variants outside the grid and counts warehouses that should not count, such as the orders warehouse. The article total should match what its variants actually hold in the warehouses that count.

Today AdeguaGiacenze walks the grid's cells inside one transaction and calls ImpostaGiacenza for each cell that maps to a barcode. While doing that it keeps a running total of the cell quantities, then writes that total straight into anag.Qta. That total is only what the grid carried. Stock in variants or warehouses the grid does not cover is lost from Qta, and warehouses that should stay out (the orders warehouse, per ContaNellaGiacenza) still get counted. The fix is to drop the running total and, after the cells are set, call AllineaGiacenzaArticolo inside the same transaction. It recomputes Qta from the variants in the warehouses that count, in one statement. I do not patch the sum by excluding a warehouse here, because that would copy a rule that the article layer already owns.

Because that layer now holds the stock-level helpers, MuoviQtaN and EliminaColore move there too. They leave this header and its source file. Their callers probably need to include the articles header, and that still needs a check. The comment on AdeguaGiacenze should now say that Qta follows the variants outside the orders warehouse. A test should build a grid with a cell in a warehouse that does not count, plus an existing variant left out of the grid. Qta should then equal the counted holdings, not the grid's sum.